Generating books for a large journal keeps every entry and line of the year in memory before anything is written. Big journals should be able to stream to the database month by month. The rest of the books, including how many entries there were, should stay the same either way.

Right now Books carries the whole year's journal in entries and lines, and YearWriter gathers everything in its public vectors before handing it over. Callers that want the entry count, or the count from the starting month that the journal table holds, probably derive it from those vectors. So once YearWriter flushes to a JournalSink after each month and after the year-end postings, the journal no longer lands in Books. The vectors stay empty, and anything that counted them has nothing to count. I'll add entryCount and entriesFromStart to Books, filled in both modes, and note on entries that it is empty when a sink is used.

Numbering has to carry on across flushes through a posted counter rather than the size of the current vector. Meanwhile, firstLine becomes relative to each chunk. The test should check several things. There should be thirteen calls, each holding a single period, with period 16 last. Offsetting firstLine by lines already received must rebuild the kept journal exactly. Finally, both counts must match across the two modes, including books that start after the first month. Readers that use entries.size() still need a look.